The batch pages are only screenshotted on their own: the renaming page and the date-rules panel each get a picture of their bare window. That hides how they actually look where users meet them, on the editing screen over a batch of photos. There, the renaming page has to lie over the form and stay inside the window. The date panel has to open from its date field with its rows laid out sensibly. I want screenshots of both pages in place on the editing screen, so their look and placement can be reviewed and kept from drifting.

Today the batch screenshot tests build each part standalone and save its window, for example the date-rules panel and its month list. Nothing drives the real editing screen. Meanwhile the renaming page is moving out of the form's scroll area: it becomes a sibling that follows that area through `setCoverArea`, wears the form's dark look, and the date panel's time picker gets a row of its own. Standalone shots can't show whether any of that lands correctly. So I want a test built on `EditorFixture` that adds a folder of three photos and sizes the view to 1200 by 760.

The renaming half goes through the user's path. It clicks Next and opens the original-name editor. It toggles the replace-filename part, types a custom name and toggles the EXIF date part. It then asserts the page lies inside the view before saving "batch-renaming-page-on-screen". That assertion is what pins down the cover-area change, since a page sized from the wrong parent would spill out. Pressing Back should leave the rename toast visible, which confirms the page hands control back to the screen.

The date half is trickier. The date field with tag 250 may sit below the fold, so I scroll it into view through `ensureWidgetVisible` with a generous margin and let things settle. I emit `dateFieldTapped` for it, then pick the update-date rule and fill two fields. The panel is its own top-level popup, so grabbing the view alone would miss it. I grab the view into an image and paint the popup's own grab onto it at its global position mapped into the view, then save "batch-date-panel-on-screen.png" under the screenshot directory. I prefer this to saving the popup separately because the point is the panel next to the field it came from.

This file needs new includes for the fixture, `EditorBatchActions` and `QPainter`. It probably also needs `DisableScrollView`, since `ensureWidgetVisible` is called on what `scrollViewExifData` returns. The checks the test should hold are that the page stays inside the view, that the toast shows after Back, and that the composited image saves.